Opening a device node or a pipe, or a file whose pictures are larger than the tools accept, does not produce a clear translated error today. Users should get a plain, localized message that names the cause, including the picture size and the pixel limit where relevant.

The kPatterns table lists the user-facing error sentences wrapped in wxTRANSLATE. These are probably produced in English by the lower-level code and looked up here, so the catalog holds a translation for each. It already covers an empty file, an unknown format, a folder, and generic system or media-library failures that carry an English reason in %s. A device or pipe would probably end up in the generic "Cannot open the file: %s." case with raw system text, and an oversized picture has no sentence of its own. I am adding both sentences to the table rather than folding them into the generic ones, so translators can phrase each one in full.

The oversized sentence has two %s placeholders, the picture size and the million-pixel limit. I am giving it a TRANSLATORS note that explains both. The note should match the placeholder form the string really uses, so a translator can tell the two values apart and reorder them if the language needs it. I am placing the new sentences ahead of the generic "%s" patterns, next to the folder sentence, to keep the specific messages together. The code that raises these errors has to emit the exact same English text, or the lookup will miss it. A test should check that each sentence the openers and decoders produce, with its values filled in, matches an entry in this table.